The control's cancel flag and last-error code are shared between a running transition or effect and the rest of the control. While an effect runs it can yield to other work, and meanwhile a script may ask to cancel it or read the error. Today both values, and the multi-effect setting read when an effect starts, are ordinary fields read and written with no synchronisation, so a cancel request or error may be missed or seen late. Cancel and error reporting should behave predictably while an effect is running, and everything else should stay the same.

In `DrawControl`, `m_QuixCanceled` is reset to FALSE at the start of a paint, and `m_QuixError` is set directly to `QUIX_E_NOIMAGE` or `QUIX_E_MASK` when a mask cannot be built. It is also set inside the back-fill lambda. Both fields are passed by raw address into `DoTransition`, `DoGradientTransition` and `DoCaptureTransition`, while `CaptureControl` gets only `m_QuixError` and `BltEffect` only `m_QuixCanceled`. Those routines poll the cancel flag and write the error through the pointer while the effect runs, often with `p.Multitask` set, so other code can run in the middle of an effect. The multi-effect decision also reads `p.MultiEffect` as a plain value.

That is the problem. Code outside `DrawControl`, probably the cancel method and the error property accessors, touches the same memory while an effect is polling or writing it. With ordinary fields the compiler is free to cache or reorder those accesses. A cancel written elsewhere may never be seen by a tight effect loop, and an error written inside an effect may not be visible when a caller reads it. I want each access to these values to be an explicit atomic load or store.

I'll wrap the two members, and `MultiEffect` in the parameter block, in a small atomic holder with `Store`, `Load` and `Address`. The obvious alternative is to change every effect routine to take the wrapper or a callback instead of a pointer. That would touch a large, widely shared set of signatures that probably other callers also use, and I don't want to disturb them. `Address()` hands out a pointer to the underlying storage, so the existing effect routines keep their parameter types. The wrapper has to keep that storage the same size and layout as today's field so that writes through the pointer still land correctly. I'll check that the holder's underlying type matches what the routines expect, BOOL-sized for cancel and the error code's width for error. Accesses made through the raw pointer inside those routines stay non-atomic from the compiler's point of view. The control's own reads and writes become well-defined, and the routines' behaviour does not change.

For edge cases, the reset of `m_QuixCanceled` has to stay before any effect starts, or a cancel left over from an earlier paint would abort the next one at once. `CaptureControl` can set an error when `p.Capture` is 1 or 5. That write must still go to the same storage that getters read. The back-fill lambda captures by reference, so it must keep referring to the member and not a copy. `m_EffectAborted` and `m_bDeferredPaint` are left as plain assignments. I'll note that and decide separately whether they need the same treatment.

Other things have to change too. The header declarations of `m_QuixCanceled`, `m_QuixError` and the `MultiEffect` parameter need the new type. Every other reader and writer in the control must switch to `Load`/`Store`, since plain assignment and implicit conversion will probably no longer compile, and the compiler will point out the places I miss. Property get/put and any persistence code that reads `MultiEffect` need a look as well.

A test should start a long multitasking transition and set cancel from outside mid-run, then check that the effect stops early. It should trigger a mask failure, a `PICTYPE` other than bitmap, and confirm that the error getter then reports `QUIX_E_MASK`. It should also check that a second paint after a cancel runs to completion, because the flag is cleared at entry.